When a cover is itself the thing a person reads, such as a picture in a picture viewer, its one-line summary comes out empty or misleading. The summary reads only what lies on top of the cover. It should instead describe the cover as a person sees it: the cover itself when it reads as an element of its own, otherwise what lies on it.

Today summaryOf runs readTree on `over` and joins the rendered elements with "; ". When `over` reads as an element itself, for example an image view showing a picture, readTree on its own subtree probably never yields `over` as an element, because it is the root of the read. The summary then misses the one thing a person actually sees. To get `over` itself, I read its superview instead. I keep only the elements whose view is `over` or a descendant of it, checked by pointer identity or with isDescendantOf. That keeps siblings from leaking into the summary. It also leaves readTree untouched rather than adding a special case that includes the root.

If `over` has no superview, I fall back to reading `over` itself with no filtering, as before. A null element view is dropped whenever there is a holder. A test should cover three cases: a full-screen image view cover summarises as its picture; a container cover still lists its children; and a sibling of the cover never appears in the summary.